A firmware upgrade is slow because every byte goes to the pedal in a write of its own, with fixed pauses around it, and the pedal always gets a fixed 2 s wait before it is started. The bootloader acknowledges each step once it has carried it out, so the upgrade could move on as soon as each answer arrives. Users want that faster upgrade by default. Pedals or bridges that cannot take whole frames must still be upgradable the old way, chosen by the user and remembered between runs. When the fast way goes unanswered, the upgrade should recover without the user's help, and the user should be told which way the image was written.

Today onUpgradeClicked erases, writes the blocks, writes the version record, verifies, waits 2000 ms and sends Go. The protocol layer sends every byte through WriteOneByte, with sleeps around command and frame bytes, longer ones before each answer is read, and a busy pause after each data byte. Every step is paced as the pedal has always been driven. The window is a fixed 196 by 141 with the image list, upgrade button, progress bar and the do-not-unplug label.

Those fixed pauses are sized for the worst pedal, and the upgrade pays for them on every one. Because the bootloader ACKs a frame only after it has programmed the block or erased the flash, sending each frame whole and moving on at its ACK waits no longer than the pedal needs. For that reason the 2 s before Go only belongs to the old pacing. I keep the old pacing as a second mode rather than replacing it, because some pedal or USB bridge may not take a frame in one write.

The pacing becomes a parameter of SendEraseCommand, WriteFirmwareBlocks, WriteVersionRecord and SendGoCommand. VerifyFirmwareBlocks stays as it is, since the read-back needs no pacing. I move the erase and write steps into one helper that retries. When a BootloaderFailure reports that the bootloader did not answer a step as it should, and the pacing was by answers, it switches to careful pacing and starts again from the erase. I would rather not fall back on every failure. A lost link or a write the driver refused is not helped by slower pacing, so BootloaderFailure gets an unanswered flag that only FailUnanswered sets. The retry happens once. Careful pacing is the slowest the pedal was ever driven, so a failure there is rethrown. The failed step may have left the bootloader waiting for the rest of a command, and the erase command must not be taken as that rest, so BringBootloaderBackInStep runs before the second attempt.

The choice needs a place in the window and must persist. The constructor takes a platform::Settings pointer. When it is null, the window owns a MemorySettings, so callers and tests without settings still work. ownSettings_ has to be declared before settings_ in the header for that initialiser order to hold, and I need to check that. The checkbox reads its flag at construction and writes it on toggle. It is disabled with the other controls while a run is going. The window grows to 165 high for the extra row, and the header and every caller of the constructor need a look.

The user should see what happened. The console logs the chosen pacing at the start. On fallback the console gets the reason, the main window's status label says the upgrade is being written again, if mainWindow is set, and the step text says so too. At the end the pacing actually used is printed, and after the main window is restored it goes on the status label. The text names the chosen pacing when the fallback replaced it. The verifying progress stays in onUpgradeClicked. The writing progress moves into the helper.

The existing protocol tests now pass UpgradePacing::Careful explicitly, so their byte-by-byte timelines pin the old pacing exactly. New tests should show that ByAnswers sends each frame in one write with no sleeps. They should show that an unanswered failure under ByAnswers leads to one resync and a careful rerun from the erase. A failure under Careful, or one that is not unanswered, must propagate. They should also check that the toggle reaches the settings and is read back at construction, and that Go is preceded by the 2 s wait only under careful pacing.